The GL texture tests repeat the same boilerplate every time they check a property of one texture level. Each check declares a GLint, calls glGetTexLevelParameteriv, then compares the result. This makes the assertions long and hard to read. Each check should be a single readable comparison, with no change to what is tested.

Right now the mipmap test in this file declares width and height, calls glGetTexLevelParameteriv twice for level 2 of the bound GL_TEXTURE_2D, and then compares both values to 1. The font texture test does the same thing for internal format, luminance and alpha bits, width and height at level 0, and level 1 width. The logic is the same every time, repeated at each call site. I'll put one inline helper, gltest::levelParameter(level, name), in the shared test header. It will always query GL_TEXTURE_2D, because every caller uses that target, so passing the target in would only add noise.

The helper starts its value at -1, not 0. If the query leaves the value unwritten, a test expecting 0 (for example "no mipmaps are built") cannot pass by accident. The old level1Width already worked this way. The converted assertions should compare the same levels and the same expected values as before.